The CodeGrid tests spend two separate cases on closely related grid-reading behaviour: one checks that a saved table reads back to the same code, the other checks how empty fields and empty rows are parsed. As part of trimming the suite's many tiny cases, these checks should live in one case whose name states both behaviours, with every existing expectation kept.

Today `SavedTableReadsBackToTheSameCode` fills an empty grid from the universal `TGenCode`, writes it to text, reads it back with `CodeGridFromText` and `ApplyCodeGrid`, and expects 21 amino acids and "MetTrp***" for "atgtggtaa". A second case parses ",Phe,F,ttt\n\nPhenylalanine,Phe,F,ttt,,ttc\n", applies it to `TGenCode("x")`, and expects three entries, the first named "AminoAcid1" with abbreviation "???". I'm folding the second body into the first and renaming the case so the name covers both the read-back and the empty-field rules, in the same style as the other merged cases in the suite.

The first body already declares `grid`, so the parsed grid needs a different local name, `grid2`, and the `ApplyCodeGrid` call has to use it. `code` is probably unused in the first body, but I still need to check that before reusing the name. No assertion changes. One trade-off: `ASSERT_EQ(loaded.aaCount, 21)` now returns early on failure, so a broken read-back hides the empty-field checks. That is acceptable because the read-back is the more basic property. The merged case should still pin the count of 3 and the "AminoAcid1" and "???" defaults.